When the photo-sorting product is not installed, the editor's photo-sorting button shows a single still picture. The button should instead play its animation: the first frame holds for 5000 ms, then six more frames follow at 750 ms each. When the product is installed, the button should show just the first frame. At close, the main brand should show the photo-sorting product's advert after the update question. Tests need a way to fix whether the update question is asked, instead of leaving it to chance.

Today the form has only AlphablendTimer as its animated element. The photo-sorting button never changes its picture. At close, under IsMainBrandExe, only the update question runs, and a comment there says the advert is not in the program yet. UpdatePrompt's DecideAtClose draws its coin at random, so tests cannot predict whether the question appears.

I will keep the seven frame pictures on the hidden SortBitBtn1 .. SortBitBtn7 buttons and hold pointers to them in a fixed array. NoOrdnariumTimer1 steps SortFrame, and the interval depends on the frame: 5000 ms for frame 1, 750 ms for the others. CreateSortButtonFrames runs in the constructor next to the other panel builders, so the timer and frames exist before FormShow. StartSortButtonAnimation is called in FormShow. It shows frame 1 if the product is installed and starts the timer otherwise. The same function is reused in FotosSortierenBitBtnClick when the timer is still running on the path that goes on to start the product, which probably means the product was installed meanwhile. That way the animation stops instead of continuing to invite the user.

For the coin I add a std::function<bool()> UpdateQuestionCoin that is passed into UpdatePrompt. An empty function keeps the random draw, and tests set it. The advert goes after the update dialog, gated by AdvertDueAtClose with HasCommandLineParameter.

Tests should pin down three things: the frame order and intervals, including the wrap from frame 7 back to 1 (which I still need to confirm); the first frame being held with no timer when the product is installed; and, with a fixed coin, the order at close of the question first and the advert second.